The simulated EPD controller can only vanish from the bus for good. It cannot hang in a way that makes every transfer time out, and it ignores a USB port reset. That leaves no way to test how the host's recovery path copes with a device that stops answering, gets reset, or unplugs and plugs back in. The simulator should model a hang from the K-th command, show a device that left as missing from device listings, and bring it back after a set number of looks, either healthy or still hung. A port reset should recover a hung device unless it came back hung.

The controller today has a `removed` flag and `gone()`, which is true when the device is removed or when `fault.gone_from_command` is 0. Once it is gone it answers every transfer with no_device and never returns. There is also no way for it to stop answering while it is still present. I'll add a `hanging` state that `screen_transfer` checks right after the gone check, so a hung device times out and records nothing. The hang starts when the K-th command's CBW is due, meaning an OUT transfer while idle with `cbw_count + 1` at or past `hang_from_command`. For coming back I'll count looks in `looked_for()`. Each device listing counts as a look, and so does each refused URB, because the device node stays. When the device returns, it clears its halts, goes idle and never leaves again by the same fault.

`reset()` abandons the command in progress, clears both halts and ends the hang, unless the device came back hung. I'll also add `left()` so the listing can skip only a device that has left, not one that is gone at open. Tests should pin several things: the listing count drops and then recovers at the N-th look; a hung device keeps timing out until it is reset; a device that came back hung is not cured by a reset; and reset on a gone device reports no device.